The virtual-buffer tests leave start-up and teardown untested. Nothing checks how the display depth comes from the screen's bits and planes, including odd and overflowing values. Nothing checks whether palette screens get index buffers, how the header allocation size follows the current screen, or how the version's top bit picks the older system family. Nothing checks that shutdown releases the texture table and memory context while buffers are still allocated. The buffer tests themselves are split into many small overlapping cases. I want start-up and shutdown covered. I want the geometry, header, active-field and slot-table checks merged into fewer, denser tests. The refused-allocation cases should live with the other bad-input tests, so this file stays focused and readable.

This file tests only virtual buffers today. Geometry and headers for 16, 24 and 32 bits are one test. The active fields after opening a 16-bit buffer are another. The slot table, bad opens, free-all, release counting, invalid depths and sizes, injected allocation failures, and the 8-bit allocation size each have their own test. Several of these repeat the same setup and the same leak bookkeeping. Meanwhile gx_initialize, gx_display_depth and gx_shutdown have no direct checks here. So a regression in how the screen drives the start-up state would slip by.

For start-up I want a table of screens, each given as bits and planes. The expected values are depth, whether indices are used, and the allocation size. Depth is bits times planes, with 15 read as 16. Products beyond 32 bits give 0: 65536 by 65536, and INT32_MAX or INT32_MIN by 2. Depths of 8 or less count as palette screens, with dib_usage 1 and a 552-byte allocation. Deeper ones get 0 and 1064. I alternate the version between 0x7FFFFFFF and 0x80000000, so is_nt shows both values across the loop. After each initialize I also check that active_buffer is -1, active_depth is 0 and the index map is the identity at entry 9. Then I switch to the next screen in the table before calling gx_set_buffer_depth(8). That pins down that the allocation size follows the screen of the moment and not the one seen at start-up.

For teardown I fill a six-entry texture table through pf_mem_alloc and allocate all 256 buffers at 24 bits. I open slot 255 and then shut down. Shutdown must return 0 and clear active_buffer, memory_dc and texture_table. Measured from after initialize, blocks should end at +256 and objects at +255. The buffers stay behind, but one bitmap object goes, probably the one the open buffer had selected into the memory context. I should confirm that reading against gx_shutdown before fixing the numbers.

The geometry test becomes one loop over depth, width, height, padded width, pitch, header size and allocation size. I copy the header into a PfBitmapV4Header and compare its fields in one array. For compression 3 I check the masks with memcmp. Each iteration also checks every active and clip field, plus the slot's bounds. Adding an 8-bit row after the deeper ones folds in the old allocation-size case: header 40, allocation 1064. For the older family, setting gx_state.is_nt to 0 directly is cheaper than a second shutdown and initialize. The start-up test already covers how the version sets that flag.

The slot table test runs as one sequence. It fills all 256 slots and checks that the 257th allocation gives -1 and that counts rise by 256 each. Then it frees slot 3, opens slot 7 and checks that saved_bitmap is set. Opening 256, -1 or INT32_MIN gives -1, and opening the freed slot gives -2, with slot 7 still active. The free slot 3 is reused, and freeing all slots keeps only 7. After close it frees -7, 7 and 7 again. Counts must return to the baseline, which shows a slot is released only once.

The invalid depth and size cases and the injected header or bitmap failures leave this file. They belong with the refused-input tests in fuzz_regress_test.cpp. I still need to check that they exist there, or carry them over. That includes the check that a buffer keeps its own depth when opened after a bogus depth is set. The fixture helpers open_buffer, Library and Started stay as they are. header_of is no longer used here, so I should see whether anything else needs it.